When a file of this ending cannot be opened or read, the message builder works out the file's path twice: once for the message and once for the refusal detail. Work it out once, so both parts certainly name the same path and the message reads unchanged.

Today file_error calls run::file_path(ctx, record) inside the message it hands to cap_file_error. When what is "OPENED", it calls it a second time to pass to run::refusal_of. It does the same work twice inside one long expression. The message also leans on both calls giving the same string. They probably do, but nothing in the expression says so. I will take the path once into a local and use that local in both places. The message text stays exactly as it is: the file, what could not be done, the path, and the refusal detail only for openings. Status handling does not change either.

This fits the tidying going on nearby, such as refused_what moving out of the header and helpers like refused_owner and names_nothing going away. I leave the call to refusal_of alone. A test should pin down that an opening failure still ends with the path followed by the refusal, and that a read failure gives the path with no refusal added.